A user library larger than the size bound now takes long enough to read, and to set aside, that it stalls the instance that opens it. A host loading the plug-in, or a standalone start, waits on that read before anything answers. Such a library should be read in the background. The instance should answer at once with the factory presets listed. Anything that depends on the full list, such as program counts and names, saved state, restores and queued saves or deletes, should see the whole library once it is ready.

Today a `TestDatabase` built over a user library truncated to `maxDatabaseSize + 1` reads everything before its constructor returns, so the test asserts `entries.size() == kRecords + 2` right away. Once an oversize library loads on the library's own worker thread, that assertion races the load. The test has to wait for the list to be whole, and a `waitUntilLoaded` call is the natural way to express that. Sleeping or pumping the message loop would only be a guess at how long the read takes. Polling `isLoading()` would add a loop for nothing, since the wait is already blocking and returns once loading clears. The stderr capture has to span that wait too, because the load's warnings now come from the worker.

The save-ordering tests drive the message loop for at most 500 or 1000 slices of 10 ms while they wait for `answers` to arrive. If a large library is in play, the worker serves the load before the queue, and requests wait their turn behind the read. Those budgets could run out on a slow machine even though nothing is wrong. I'll raise them to 6000 slices. The loops still exit as soon as the answer count is reached, so a healthy run costs no extra time. The later assertions on answer counts, stored results and the final `soundOf` values stay as they are.

These tests should pin down a few things. A refused oversize library still yields every record plus the two extras once it has loaded, and it still produces the `.kept` copy. Saves and deletes queued behind the load still land in the order they were asked. The plug-in side of the change probably needs its own coverage of host calls that block until the load finishes.